When the editor is embedded in a host's window, closing a dialog, menu or overlay always hands the keyboard back to the editor, so the host's keys (such as its space bar) stop working. With nothing open that reads keys, the keyboard should stay with the host.

Today takeKeyboardBack posts an async call that returns if the editor is gone, not showing, or blocked by a modal component. Otherwise it grabs focus for the editor's peer if that peer is unfocused, grabs JUCE focus for the editor unless the editor or one of its children already holds it, and then calls nativefocus::handOverQueuedEvents. That is correct for a standalone window, where no window manager gives focus back. Embedded in a toolkit host, though, it steals the keyboard every time a menu or the tutorial closes, and the host's keys are lost. The fix has to depend on whether the window is embedded and whether anything of ours still reads keys.

I'll move this logic into a HostKeyboard member, built as a ComponentMovementWatcher so that it learns on every peer change whether the window is embedded. takeKeyboardBack first tells it whether an overlay is open via setEditorReadsKeys (openOverlay() != nullptr). The async part then only checks that the editor still exists, calls settle() and hands over the queued events. The showing and modal checks go into settle(). When the window is embedded and nothing reads keys, settle() passes native focus to the host's top-level window if our window has it. In every other case it behaves as before, except that an embedded window takes its focus through nativefocus::setFocus rather than the peer. Because this flag comes only from openOverlay(), value fields, which the header comment also counts, probably need to set it elsewhere; I still need to check that. The tests should pin down three things, reusing the embedding test with real X events. Plain clicks on a knob, a note button and the background must leave the space bar with the host. The tutorial must open, as seen by the pixel colour changing, and close on Escape. After it closes, the keys must be the host's again.